Deleting a large folder after it has been packed is slow on some storage. Each file is unlinked in turn, and where every unlink has to wait for the device, as with online discard or network storage, the time adds up across thousands of files. I want these deletions to go noticeably faster. The outcome must not change: files that were changed after packing stay where they are and are reported, together with the folders that hold them, and failed unlinks are reported with the system's error. It should not matter whether a folder holds a few files or many.

Today TDeleter walks the tree through descriptors. For each folder, Remove lists the children with ListKinds and handles them one at a time in listing order. It stats each child, asks Deletable whether it may go, and calls Remove on it. So every file's unlink waits for the one before it. Deletable also has a side effect: when an entry differs from its packed record, or its ctime is at or after FChangedSince, it appends the "It changed after it was packed." message to FKept itself.

The cost is latency per unlink, not CPU. Having two unlinks in flight should take roughly half the time on such devices, and the kernel's other work overlaps as well. I will split each folder's listing into files and folders. Files get a direct fstatat and unlinkat on the folder's descriptor, and when a folder has at least ShareFrom (16) files, the second half goes to one helper thread. A thread pool or a general async queue would be more machinery than a single helper needs. Below that count the hand-over is not worth it, and the current thread does the whole list. I start the helper lazily with StartOnce. If that does not succeed, sharing is skipped and everything runs on one thread. The destructor calls StopAndJoin, and copying is deleted because the object owns a thread.

For the helper to call Deletable, the function must only read, so I make it const and move the reporting into KeepChanged. That means every caller has to report on its own: Run for the root, the folder loop for children that are folders, and the file pass for files. The file pass collects TStay records holding a relative path and an errno, with 0 meaning "changed". All the translation and message building, through Translate, Below and Located, happens on the walker's thread after the helper is done, so FKept is only ever touched from one thread. Whether a file's failed unlink reads the same as it did when Remove handled files still needs a look at Remove and Located.

The hand-off runs through one TShare, FShared, guarded by FHelper.Lock while Pending is set. It holds pointers to the folder's Items, Files and Prefix. Those stay valid because the walker waits for Pending to clear before it leaves RemoveFilesOf. Recursion into subfolders happens only after that wait, so at most one share is in flight at a time. FMap, FCheck and FChangedSince are read concurrently but never written during the walk.

There are edge cases between listing and stat. A child that has disappeared is skipped, and so is ENOENT from unlinkat. A child listed as a file that has since become a folder is not unlinked. It goes onto the Folders list, and the walker descends into it afterwards. Files are now handled before folders, so the order of kept messages within a folder shifts. Emptied starts from the file pass's result, and a failure in any folder then clears it.

The test should cover the case where a late writer appends to some files inside the aside copy at the "Hide:delete" step. It should run with a small folder (6 files) and a large one (64), so both the single-threaded and the shared path are exercised. In both cases the result should be IoError. The text should name the changed files, probably capped at ten names in the report. Exactly the changed files should be left under the item's name, with their new contents, the data should be whole, and nothing should remain aside.